The road pages (the parts search, place and parts-store cards, chips, banner, bottom sheet and dialog) style their widgets with style sheets that are not part of the kit's shared looks. So their colours, radii and focus rules drift from the rest of the app and cannot be changed in one place. Their container styles also need to stay on the container itself and not spill onto the children inside it. I want every road-page widget to get its appearance from the same named-look mechanism the other pages use. An accent colour should still tint the looks that take one.

Today `lookStyleSheet` takes a `Look` and an optional accent colour and returns a widget-level style sheet. An invalid accent falls back to `palette::primary`, and `setLook` simply installs that sheet on the widget. The look set covers the community and settings buttons, a few texts and some surfaces, but nothing for the road pages. Those pages probably build their sheets by hand. Moving them into the kit means adding a look for each distinct widget there: filled, outlined and text buttons, the dialog's accept, links, the contact send button, bar tool buttons, chips, cards, the search box and its field, search tiles, banner, badges, the share message, the radius slider, the chip strip, and the sheet panel, handle and dialog box.

The hard part is the containers. A sheet like `background-color: ...; border: ...` set on a QFrame also reaches every QLabel and QPushButton inside it, so a card's border would show up around its children. The usual fix is to scope the rule with an object-name selector, `QFrame#name { ... }`. That means the look needs the widget's name. I could have the pages pass the name in by hand. Reading it in `setLook` through `widget->objectName()` is simpler. It only requires that callers set the object name before calling `setLook`, so I'll say that in the header comment. `lookStyleSheet` gets a third defaulted `name` parameter. Existing looks ignore it and keep their behaviour. If the name is empty, the selector becomes `QFrame#`, which probably matches nothing. That is a failure mode to check at each call site.

Several road looks need the accent at some transparency: the outlined button's hover, the banner's fill and line, the badge's fill, and the card's outline. So I'll resolve the accent to a `QColor tone` once and add a small `tint(alpha)` lambda that keeps the tone's RGB and swaps in the given alpha. `RoadCard` is the one exception. When no accent is given, it uses a faint white line instead of a primary tint, so it checks `accentColour.isValid()` directly rather than using the fallback. `RoadChip` always uses primary for its selected fill, whatever accent is passed. Its "on" state is selected through the `state` property, which `setLookState` already toggles without rewriting the sheet.

The sheet panel and dialog box take their backgrounds from `AppTheme::darkTheme()` rather than the palette, so these pages stay dark whatever else the theme does. `RoadResultCard` and its focusable sibling stay two separate looks, because only one of them adds a `:focus` border. The chip strip and a new `ClearScrollArea` drop only the background and leave the frame rules alone, unlike `TransparentScrollArea`, which also removes the border. `SheetBody` is named so that a sheet's transparent scrolling body does not clear its children's backgrounds.

The header enum needs the new entries in matching order with one-line comments. The `setLook` wrapper has to forward the object name. The road pages then have to switch from their literal sheets to these looks and set object names first, which still needs a careful pass page by page. The switch has no default case, so the compiler will flag any enum entry I forget to handle.

A test should check four things. For a named container look, the sheet contains `#name` and the rule does not apply to a child label. Passing an invalid accent to `RoadCard` gives the faint white line, while a valid one gives the accent at alpha 110. The outlined button's hover is the accent at alpha 30. Calling `setLook` on a widget whose object name is already set should yield a sheet scoped to that name.